Captured pages turn into form XObjects, but there is no way yet to place one on another page. I want to draw a captured page into a given rectangle, either upright or turned by an angle, with the corner of its box landing at the given point even when the box does not start at 0 0. Bad capture numbers (including another document's) and non-finite numbers must be refused without writing anything. Capturing must also move all of the page's content, including the layer its selection added, into the form, without emptying streams other pages still share.

Capturing currently builds the form from the page's content streams and takes the page out of the tree. The existing expectation for the form is "q\n0 0 1 rg 0 0 100 100 re f\nQ\n", which covers the page's two streams but not the empty layer that selecting the page adds for drawing. The captured page object itself still points at its old content. When that content is a stream shared with another page, as object 8 ("0 g") is shared between pages here, clearing it in place would change the other page too.

For the capture itself, I plan to join every layer of the page one space apart, the added empty layer included. The form data then becomes "q\n0 0 1 rg 0 0 100 100 re f \nQ\n", and the second capture becomes "q\n0 g \nQ\n". Afterwards the captured page gets a Contents array holding a single new empty stream. I do not want to empty its existing streams. Swapping in a new stream detaches the page's drawing and leaves object 8 still decoding to "0 g". The test checks all three facts: the array with one empty stream, the intact shared stream, and the second form's data.

Drawing goes through Draw (left, top, width, height) and DrawRotated (adding an angle) on the capture list. Both write a q/Q block to the selected page, end with "/Name Do", and register the name under the page's Resources/XObject pointing at the capture's number. The scale is width over the form's box size. I write it tenfold in the placing matrix and follow it with a fixed "0.1 0 0 0.1 0 0 cm". Writing "0.5" directly would also work, but the tenfold form keeps the first matrix in the same shape for every call and lets the fixed line do the fractional part. The expected strings have to match this exactly: "10 0 0 10 0 0 cm" for a full-size 612 by 792 draw at (0, 792).

The box offsets come next. With box mode 1 the crop box [ 50 60 250 360 ] is 200 by 300, so drawing at 100 by 150 gives a scale of one half. In the upright case, the translation is left minus 50 times 0.5 and bottom (top minus height) minus 60 times 0.5, which gives "5 0 0 5 75 170 cm". In the turned case, I first translate to the given point and rotate, writing "cos sin -sin cos  left top cm". A second matrix then carries the scale and the offsets scaled by the real factor, so "5 0 0 5 -25 -30 cm" at angle 0 and "10 0 0 10 -50 -60 cm" at 180. At 90 degrees the full page drawn at 306 by 396 gives "0 1 -1 0  100 200 cm" and then "5 0 0 5 0 0 cm". The double space before the translation is what my formatting produces, and the test pins it down.

Validation must happen before anything is written. Id 0, -1, an id that belongs to a different document, and an id far beyond the known ones must all fail. Looking the id up in this document's list handles the last two cases. Any NaN or infinity in position, size or angle must fail as well. I check each value with isfinite, including the angle, because sin and cos of infinity are NaN. After all those refused calls, page 1's layer must still read "\n", so the q must not be opened early.

The tests need a small fixture that makes a new three-page document, optionally sets a crop box on page 2, captures it with mode 1, and reselects page 1. They read back PageContent after each call. The test file also needs <limits> for the infinity and NaN values.